The tool refuses any input of 4 GiB or more with "File too large (4 GiB or more)", so large disk images cannot be checksummed or patched. Files of any size should work, and small files should keep producing the same output as today.

Today every entry point checks the input's size and stops with too_large before writing anything. The binary-level failure test in this file pins that behaviour down: it creates a sparse 5 GiB file named "big", hard links the good and checksum files, and expects the refusal message with no output. Once large inputs are supported through a wide form of the checksum and patch files, that refusal is gone. The "big" case and the sparse file that only exists for it have to leave the failure table, along with the too_large message and the similar checksum-file test.

I will not keep a large-file case here that expects success. Proving the wide output is right belongs with the golden tests, which can use sparse files just over 4 GiB with 1 MiB blocks so the golden copies stay small. This table should hold only real failures: same-file inputs, and directories that cannot be read.